A read sent over /rpc with an X-Request-Id is treated like a change today: its reply is kept under the id and replayed. A repeated read then returns a stale result. Reads should run every time and leave nothing stored under their request id.

Today the server runs a call carrying a request id once, keeps its reply under that id, and answers repeats from the kept reply. The existing test pins this down for changes. That is right for a change, where a retry must not apply it twice. It is wrong for a read: a retried or repeated read should see current state, and keeping its reply only fills the store. The fix is to skip the keep-and-replay path when the method is a read. How the server tells a read from a change still needs a look, probably by asking the engine, since the fake engine now names "recall" a read.

The test defines "recall" as a counter and posts the same body twice under "read-1". The first reply must carry 1 and the second 2, which proves the read ran both times. The test then checks that engine->run_ids stays empty, so nothing was recorded under the id.